The iCalendar export code no longer matches the project's formatting style. Some calls run past the line-length limit, a wrapped call breaks in an awkward place, and one conditional's continuation line sits a column off from the `?` it belongs to. The file should come out clean under the project's formatter with no change in behaviour. That way formatting checks pass and later changes show only real edits, not layout noise.

In `addTodo` the code itself is right, but three spots are out of style. The completed-stamp call breaks inside the argument list of `icalproperty_new_completed`, leaving a deeply indented continuation. The `:` branch of the URL-or-location conditional is indented one column further than the `?` above it. The alarm's description line, with its "Reminder" fallback, is longer than the limit, probably 120 columns. I want the formatter's own output and not hand-tuned wrapping, so the file stays stable the next time it runs. That means breaking after `icalcomponent_add_property(` for the completed stamp, aligning the `:` under the `?`, and breaking after `alarm,` for the description. I leave the logic alone: the fallback from the completed field to the modified field to `now`, the status choice by `Progress`, the URL-or-location test with `isHyperlink`, and the alarm text default.

The same formatter pass touches the neighbouring sources and tests. It sorts includes, moves `||` to the end of the line, re-aligns the trailing comments in `Options`, and rewraps long initializer lists. I need to keep the real UTC change to `occurrenceSuffix` elsewhere separate from the layout changes in my head, so I don't mistake one for the other. The existing export and round-trip tests should pass untouched. Running the formatter again and getting no further changes is what shows the file is now in style.